When the radio station keeps sending frames but none of them fit the door job, the job waits until its time-out and then reports "the station does not answer." Frames that do not fit include a lock answering a different command than the one sent, or another lock answering. That message is wrong and sends the operator to check a station that is working.

Two things are wanted. First, a job that addresses one lock or unit should ignore answers from other devices, while the searches sent to any device still take every answer. Second, when the time-out runs out after frames that did not fit, the operator should be told that the answer did not fit what was asked, in the batch row status when a batch runs. A lock that is still logged in should be signed off properly rather than left hanging.

Today the dispatcher checks an answer only by its code. The answer counts if it is the code the last command waits for (Antwort_Erwartet, taken once), or if it is always heard: status reports, the station's own answers, poll report 6, and code 0 until the end command is out. Anything else is logged and dropped. The sender's address is never checked, so a neighbouring lock answering with the expected code would move our job on. When Antwortfrist_Abgelaufen fires, it assumes the station has gone silent and reports StationSchweigt, even if frames arrived the whole time and were simply refused.

First, the job has to know which device it is talking to. The answering device's address sits at positions 7..10 of a lock's or unit's answer. I will record the command's target alongside Antwort_Erwartet. For frames sent to 0.0.0.0 it stays all zeros, which means any device may answer; the serial read and the keypad and unit searches depend on that. The comparison belongs in a small helper next to Antwort_Reicht_Bis. An answer too short to hold an address must not count as coming from another device, otherwise a short legitimate answer would be rejected.

The device check must come after the status reports and station answers, because those do not carry a lock's address in that place. It must come before the poll report 6 and code 0 checks, because those only concern the job when they come from its own device.

Second, the time-out needs to tell silence apart from a mismatch. I will add a flag that goes up whenever erwartet refuses a frame and goes down when a frame is taken, and again when a door job begins. Its meaning is "the station talked, but not to us." A cancel request overrides it, since a cancel takes any frame anyway and should still end as cancelled.

When the flag is up and the lock is logged in, the job should not just drop the radio. Sending the end command makes the lock close its session and stops late answers from moving the job. The job then ends failed on that command's answer, with the AntwortPasstNicht text. Knowing whether the lock is logged in needs its own state. It starts with an accepting answer 4 and ends at the next login or end command sent; that part lives elsewhere and needs setting there. If the lock is not logged in, the job fails at once with AntwortPasstNicht instead of StationSchweigt. A keypad's move keeps its current behaviour.

The header comments on the class, erwartet and Antwortfrist_Abgelaufen have to say all this. That means naming Antwort_Von and Antwort_Unpassend, and describing the new wording of the time-out rule.

A test should cover four cases. The lock answers a different command during writing, both in a single transfer and in a batch row. A reading job gets a record answer with the wrong code. Another lock answers the login. Each should show the exact commands sent (login, command, end, or only the login) and the AntwortPasstNicht text in the end display or the row status. It should also check that no timer keeps running and that the radio is freed.